The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on the same line in some places. Short `if` and `while` bodies sit on the same line as their condition. Long `set_content` calls wrap in ways that differ from file to file, and trailing-comment alignment is uneven. This shows up in the previous-front HTTP wrapper, the benchmark, the test fixture and the remote-connection tests. The goal is for the whole tree to follow one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

This file constructs `PreviousFront`. It wraps an httplib server with a thread pool of `workers`. A pre-routing handler returns 401 with a JSON error body when the `Authorization` header does not match the expected token. An error handler fills in `not_found` or `bad_request` bodies only when the body is still empty. The constructor binds to 127.0.0.1, starts a listener thread, and spins until `is_running()`. The destructor stops the server and joins the thread. None of this logic needs to change. What bothers me is the layout. The constructor and destructor put their opening brace at the end of the line, while the other files are moving to braces on their own line for function definitions. The `if (!res.body.empty()) return;` and the `while ... sleep_for` loop are single-line bodies. The `errorBody` calls overflow a sensible column width and are wrapped by hand.

I'll apply one formatter configuration across the project instead of hand-editing each file. That gives the same brace placement, short-statement breaking and argument wrapping everywhere. It also matches what happens in the other files: the fixture's one-line accessors get expanded, the benchmark's `for` bodies get broken onto their own lines, and its trailing comments get realigned. Fixing only this file by hand would drift again at the next edit. The formatter probably also needs a config file committed so that CI or editors can enforce it, and I still need to check whether one is already there.

The risk is an accidental semantic change. Breaking a single-line `if` or `while` body is harmless because each body is a single statement. The error-message strings, including the Portuguese text, must stay byte-identical. Existing tests cover the 401 and error-body paths and should pass unchanged. No new test is needed, beyond confirming that a format check reports no differences.